The track-time display in the main dialog reads the master track's format and current chunk while a new file may still be loading on a background thread. This is a data race that can produce garbage times or a crash mid-load. During a load, the display should show zero. Otherwise it should read consistent data.

In UseTrackTimes the two time callbacks fall back to the master track when video is off. The length callback reads CurrentChunk() and Format().samplesPerSec. The position callback reads PlayFrame() and Format().samplesPerSec. Nothing coordinates these reads with a load, which rebuilds the format and the chunk list on its own thread. So the UI can see a half-built chunk list or a format that changes between the zero check and the division. I don't want to block the UI thread waiting for the load. Both callbacks should return 0 while LoadPending() is true, and that check comes first.

A chunk pointer can still go stale after the load finishes, for example from a later buffer change. So the length callback also holds BufferLock() with a lock_guard while it fetches the chunk and rate, which is why the file needs <mutex>. The position callback only reads PlayFrame and the rate, so I skip the lock there. LoadPending and BufferLock have to exist on CSoundTrack and be used by the loader too, which still needs a look. A test should drive a load while the callbacks poll, expect zero throughout, and check there are no sanitizer race reports.